Once a model is trained, the application gives no way to use the weights for anything else. Users want three items in the Run menu: "Propose boxes...", which offers the trained model's boxes as proposals; "Evaluate weights...", which reports mAP per weights file on the test list; and "Calculate anchors...", which writes anchors for the project's boxes into the config. Each item must be unavailable while a training run is going, like the other editing actions.

Today CreateMenus fills the Run menu with build, start and stop, then a separator, then the settings action. There is nothing for Darknet's other commands on trained weights. The controller is getting slots for these: slot_ProposeBoxes, slot_EvaluateWeights and slot_CalculateAnchors. I need menu actions that trigger them. I'll keep the three actions in a small helper, CreateModelActions, called from CreateMenus between two separators, so they sit as a group before the settings entry. The actions are created even when m_pProjectController is null, so the member pointers always exist. Only the connections are skipped in that case. That mirrors how the other actions are treated: SetEditingEnabled checks each pointer in its list before use.

The actions belong in SetEditingEnabled's list. A run already disables start, import, settings and the project actions, because changing the lists during training would change what it trains on. Evaluating weights, proposing boxes or rewriting anchors during a run would either race the trainer or edit its config, so the same gate fits. Stop keeps the opposite state. The header needs the three members and the helper declaration. A test should confirm that each menu entry fires its controller slot, that the entries are disabled while a run is active and enabled again afterward, and that no crash occurs when there is no controller.